The exact-text test for the header generator decides which options to use by matching each row's display name. A row called "named array" gets the name splash_2, and a row called "program memory" gets PROGMEM. If a row is renamed, its options silently fall back to the defaults and the test still looks meaningful. Adding a row for another option means editing the test body as well as the data. Each row should state its own array name and program-memory choice as data, so a row's name is only a label and new option cases stay easy and honest to add.

Today writesTheExactText_data supplies only two columns, the input bytes and the expected header text. writesTheExactText then builds a HeaderOptions from the row's name. It sets arrayName to "splash_2" only when QTest::currentDataTag() equals "named array", and sets progmem only when the tag equals "program memory". It writes through HeaderFileWriter and compares the file with the expected text. When the name is still "logo" and progmem is off, it also writes the input to a file, runs generateHeaderFile and compares again. That second check works only because HeaderOptions probably defaults arrayName to "logo", since the test never sets it otherwise.

The weak point is the link between a label and behaviour. A data tag is meant for humans reading failure output. Here it is also the only thing that selects the options. If I rename "named array", or copy it to add a second name case, the row quietly runs with defaults. Its expected text, which contains splash_2, would then fail for a reason that has nothing to do with the generator. Worse, a future row whose expected text matches the defaults by accident would pass while testing nothing. Each new option case also means a new string comparison in the test body.

The fix is to carry the options as data. I add two columns, arrayName as a QByteArray and progmem as a bool. The test fetches them and assigns them straight to HeaderOptions. I considered keeping the tag matching and writing separate test functions for the option cases, but that repeats the write, read and compare steps. Data columns keep one body. Since most rows use "logo" and no PROGMEM, I add a small local lambda, row, with those as default arguments. The plain rows stay as short as before, and only the two option rows spell out their values. That is also a good moment to tidy the split fromHex literal into one string of the same bytes, and to name the one-byte input once for the two option rows.

The optional second check, through generateHeaderFile, should key off the fetched values rather than off the options object. That way it runs exactly when the row asks for defaults. Rows with a custom name or PROGMEM still skip it, as now, because that path goes through the file-based generator, which is probably not given options. The empty input, the 16-byte boundary, the 17th byte that starts a second line and the 32-byte two-line case all keep their expectations and simply gain the default option values.

Nothing outside this test has to change for this. The writer already takes HeaderOptions and its two fields are set directly. I should still confirm that HeaderOptions' default name really is "logo". If it is, assigning "logo" explicitly changes nothing for the plain rows.

The test should keep pinning the exact bytes of each header. The "named array" row must produce splash_2 in place of logo. The "program memory" row must add the avr/pgmspace.h include and the PROGMEM qualifier on logo[1]. Now these outcomes follow from the row's own columns rather than its title, so renaming a row can no longer change what it exercises.